Copying a large file freezes the window: the copy runs in very large pieces, and write-back of the copied data is not started until the file is done. The window should keep painting during big copies, and write-back should begin while later parts are still being copied.

Today FileData copies with copy_file_range in chunks of up to kMaxChunk, 1 << 30 bytes, and the buffered path loops over the whole file. The window thread gets no chance to paint until the file is finished. FlushQueue::startWriteBack takes only a descriptor, so it can only start write-back for the whole file, and only after the copy. When the system holds back writers because much is waiting for the disk, one huge chunk can stall for a long time. I want the copy to work in small pieces of a few megabytes. After each piece it starts write-back of that range and then calls the pump if enough time has passed.

So startWriteBack gains `from` and `length`. They default to 0, where a length of 0 means to the end, so existing whole-file callers keep working. The header comment should also say that the window's thread flushes nothing itself while helper threads can, and that it waits for them in short waits, painting between them. The WorkPump side needs a pace that tests can set; a pace of zero makes the pump run at every piece, so tests can check it is called during a large copy. Edge cases: a copy_file_range that returns less than asked must not break the piece accounting, and a buffered copy resumed at a nonzero `done` must count its pieces from where it resumed.